When a file download over FTP runs out of disk space partway through, the user gets a message that looks like a connection failure rather than a file problem. The same failure elsewhere (writing web pages, publishing the site to a folder, exporting entries as text) is reported with inconsistent wording. A download or export that cannot be finished should leave the previous local file exactly as it was, leave no stray files beside it, and say plainly which file could not be written and why, for example that the disk is full. After a failed download, the FTP connection should still be usable.

Today the download path opens a QSaveFile as the sink, sets up curl with Worker::writeSink, and calls perform(). writeSink writes each block to the save file and, if a write comes up short, marks sink.failed and returns 0 so curl stops. After perform() the code only turns sink.failed into a file message when the outcome is otherwise ok. When the disk fills, though, returning 0 from the write callback makes curl itself fail, so the outcome is not ok and the user gets curl's transfer error instead of anything about the local file. The open failure and the commit failure each have their own hand-written message, and the other writers (WebPagePlan::write, AutoUpdater::publishToFolder, the entry text export) each build their own text around QSaveFile::errorString().

I want one shared way to write a file whole: the old file is replaced only when the new content is complete, and a failure produces one message of the form "\"name\" could not be written: reason". For the simple writers that means handing over a QByteArray. The download is different because its bytes arrive from curl, so the write must take a callback that receives the QIODevice, and the whole transfer runs inside it. The sink then holds a plain QIODevice pointer rather than owning a QSaveFile, and writeSink writes to that device. The callback reports success only when the transfer is ok and nothing failed on the file side.

The tricky part is deciding which failure to report. I keep the transfer outcome in a std::optional, because the callback never runs if the file cannot be opened. If the transfer ran and failed while sink.failed is still false, it was a genuine connection or server failure and that outcome goes back unchanged. Otherwise, if the file write did not succeed, whether from a short write, the text line-end remainder from sink.ends.finish() not fitting, an open failure or a failed final replace, the file message wins. Only when both succeed does the transfer outcome go back as is. The refusal message should use the shared wording with the local path.

Text mode stays as it is: sink.text still comes from the custom flag or FtpModule::IsTextName, and line ends are still converted per block and flushed at the end, only now onto the device. The safety check on the remote name still happens before anything is opened. The other writers switch to the same helper so their messages match, and publishToFolder keeps its own message for an input file that cannot be read.

Tests should use a write limit that stands in for a full disk. For the download: an existing local file holding "old", a 4000-byte remote file, a limit of 1000 bytes; expect exactly one protocol error reading "\"page.htm\" could not be written: the disk is full.", the old contents intact, no hidden leftovers in the folder, and then a second download with the limit lifted succeeding fully. Matching tests cover the web page plan, the auto updater and the text export.